The Cut ("Move to") and Copy ("Copy to") buttons in the main form each repeat the same guard and the same dialog call, differing only in which dialog they open. The two copies can drift apart. They should share one path so both behave identically.

Right now TForm1::BtnCutClick and BtnCopyClick each check that ListView1 has items and a non-negative ItemIndex. Each then opens its own dialog, moveform or copyform, with the selected row's file name and EdSelFolder's text. The name goes through platform::pathText on ListView1->FileName. The only real difference between the two handlers is the target dialog. Both moveform and copyform probably derive from TDestinationForm, since both get the same Open call.

I'll add a private helper that takes a TDestinationForm pointer and holds the guard and the Open call. Both handlers then just pass their dialog. I'm choosing this over having one handler call the other because Cut and Copy are peers. The helper needs a private declaration and a forward declaration of TDestinationForm in the header. The other main form, TMainForm, has the same duplication, so I'll give it the same helper. A test should check that an empty list or no selection opens neither dialog, and that a selection opens the right dialog with the same path and folder as before.